The maze solver's command line is strict about positions and forgiving about mistakes. It reads arguments in fixed pairs, so "small.txt -d 0" or "-d 300 small.txt" loses the map name. A typo such as "-M map", or a second map name, is quietly set aside and only noted as ignored. Options should be accepted in any order. A map named alone should work next to -d. An unknown option or a second map should be reported as an error rather than swallowed, matching how the other programs in the project now treat their command lines.

Today ReadOptions treats a single non-dash argument as the map and returns. Otherwise it walks argv from index 1 in steps of two, matching "-m" and "-d" with strcmp. Any other pair goes word by word into solver.ignored, and so does a trailing unpaired word. Pairing is the cause of the trouble: once a lone map name sits beside a -d, the pairs shift and the map name is lost. Repeated -m is also allowed, and the later one wins. The caller only learns about mistakes by looking at ignored after the fact.

The editor's main is moving to a shared reader in base/command_line.h. It takes a table of options, each with a handler that returns an error string or empty, and hands back a CommandLine that says whether to run or report a mistake. I'd rather use that reader here than rewrite the loop, so the solver and the editor agree on help, version, "--" and error handling. The table holds 'm' and 'd' with value names, plus a positional entry, letter 0, that shares the map handler. A second map therefore fails whether it came with -m or alone. TakeMapName sets mapGiven and refuses a repeat with "more than one map file: " and the Printable name. TakeDelay keeps ParseDelay as it is.

ReadOptions now returns CommandLine, so the header changes, solver.ignored goes away, and callers that printed the ignored words must act on the result instead. Tests should check: name before and after -d; a later -d winning; "-m -d" naming a map called "-d"; a duplicate map being a MISTAKE with the right text; mapGiven being set only when a map is named.